On a desktop set to a larger font, the statistics window is laid out at the sizes meant for the normal font. The two-line heading loses its room above the grid, grid rows are too short for the text they hold, and the window and its controls open too small. A centred heading can also lose a pixel of its last letter. With a larger font, the window should grow along with its text. The grid should fall back to the normal font size when the larger one cannot show every column. With the normal font, nothing should change.

Right now the window uses fixed pixel sizes for its initial size (900 by 600), the heading (10, 4, 600, 34) and the grid's first geometry (10, top, 800, 400). The grid's top comes from PixelsY(600) in every place that positions it. The local RowHeightPixels returns Whole(Screen::Height() / 750.0), and the team table and box scores size the grid with n * (Screen::Height() / 750.0) * 15 + 400 twips. Before, Screen folded the large-font scale into its logical dpi, so any twips-based measure grew on its own. Screen now keeps the dpi plain and exposes LargeFontScale, DesignPixels and DesignTwipsToPixelsX/Y separately. So nothing in this window grows with the font unless I ask for it.

I could multiply every twips conversion by the scale, but that would be wrong. Much of the layout is measured from live widths: gridTwips comes from the main window's width or WindowWidthTwips(), and CentredLeft centres on that. Those are real sizes and must not grow. Only the design constants should grow. That means the pixel literals go through DesignPixels, and the 600-twip grid top goes through DesignTwipsToPixelsY. I'll give the grid top one helper so every setGeometry call agrees.

Row height follows the same rule. A row is a 750th of the screen height, times LargeFontScale, because the text it holds is larger. The fitted grid height duplicated in CalcTeamStats and ShowBoxScores becomes one helper. It counts n rows of those pixels at 15 twips each, as the design does, plus 400 twips. That keeps both callers identical and picks up the scaled row. The 400 stays unscaled, as it was. In ShowBoxScores the existing guard still applies: the fitted height is used only when there is at least one row and it is below 0.6 of the screen height.

The heading is set and re-centred by the same three lines in three places. The box-score path sets text in two branches and then adjusts once. I'll route all of them through one function. It sets the text, calls adjustSize, widens the label by one blank's advance from QFontMetrics so that overhanging letters of a centred line are not clipped, then centres it on width(). In ShowBoxScores, each branch stores the heading string and the call happens once after the branches. The other-factors team labels get the same one-blank padding for a similar reason, so the approach is consistent.

FitGridToWindow runs FitTextToView with gridFace_. On a large-font desktop that face can leave the visible columns wider than the viewport. When gridFace_.pointSizeF() is above DesignFontPoints, I'll sum ColumnWidth over the visible columns. If that sum exceeds viewport()->width(), I'll fit again with a copy of the face at DesignFontPoints, which can then shrink as far as it would on a normal desktop. With a face at the design size or smaller the check is skipped, and behaviour is unchanged. The row-height sum that follows still runs on whichever face was applied.

Tests should use the injected metrics. At scale 1, the row pixels should equal Height()/750, the grid top should equal TwipsToPixelsY(600), and the design sizes should be unchanged, so the old layout is preserved. At a scale such as 1.25, rows, grid top, heading geometry and window size should all grow by that factor. Grid widths taken from the main window should not. The heading's width should be its text width plus one space, centred. A large face whose columns overflow the viewport should end up at DesignFontPoints, and one that fits should keep its size.